The code checks whether a directory exists in several different ways. Some places call raw stat, some use std::filesystem, and some use DiskDirectoryExists. The result is that tests cannot fake the file system. All of these checks should go through one file access layer, so their behaviour stays consistent and tests can substitute a fake.

In TEasyDatabase::Open and TEasyDatabase::Exists, a directory-style database name is checked with DiskDirectoryExists. That helper calls stat and tests S_ISDIR. The rest of the codebase is moving its file checks onto the platform FileIo interface, and disk_path loses DiskDirectoryExists along with the other raw POSIX helpers. So these two call sites in TEasyDatabase have to call SystemFileIo().IsFolder(database_name_) instead. I keep the surrounding logic unchanged. Open still throws EEasyDatabaseError with the same "doesn't exist" message when the folder is missing, and Exists still returns the folder check for directory names.

One point needs a look. IsFolder should follow symlinks the way stat did, so that a symlinked database directory still counts as a folder. I also need to confirm this file includes platform/file_io.h, either directly or through a header it already pulls in. A test should use a fake FileIo to show that Exists() is true, and Open() goes ahead, only when the directory name resolves to a folder. For a missing folder, or a plain file at that path, Exists() should be false and Open() should throw.